The one-line data edit box handles its text its own way: it keeps a private "pending" flag and writes the text into the record when it loses focus. It should behave like the memo box, with the same save timing and read-only state, and should report its data source and field.

Right now DBEdit owns a heap-allocated FieldLink (link_) and a pending_ flag. showField clears the flag and shows the field. Typing sets the flag. writePending runs both from the link's updateData and from a focusOutEvent override. The memo and the check box repeat this bookkeeping in their own forms, and I am moving all of them onto one embedded FieldDataLink member. For the edit box I drop focusOutEvent and pending_. The text then reaches the field only through updateData, when the record is posted or left, as the memo does. The header gets inline setters that forward to the link, plus dataSource() and dataField() getters. The private helpers become loadField and userChanged.

QLineEdit's textEdited fires only for user input, so unlike the memo the edit box needs no loading guard. The cases to keep are these. If edit() is refused, the box reloads the field. If the edit starts a new record, that record's empty field is shown, so the typed text and cursor position are put back. The box also stays read-only until a field exists. Tests should check that typed text is stored on post, that a refused edit reverts, that a new record keeps what was typed and where the cursor was, and that the box is read-only with no field. Any other users of FieldLink still need a look.